On a shared machine, the first user to run duet creates the shared log directory under $TMPDIR, and it is readable by everyone. Every other user then cannot write there, gets warnings at every start, and runs without a log, and the log falls back to standard error. Each user should get a private log directory of their own that is used without any noise. If no file can be opened at all, log lines should be dropped rather than printed on the terminal.

Today StartLog calls MkdirAll on LogDir() with 0755 and tries LogToFile even when the directory could not be made. A failure leaves two warnings, Ok false, and the log on standard error. The shared name $TMPDIR/duet-logs is the real problem. Whoever makes it first owns it, so other users cannot write into it. Another user could also have it made already as something else, such as a file or a link. Using the shared name alone cannot work, so I try two directories in order: the shared one, then a per-user sibling with the effective uid added to the name. I accept a directory only if it is a real directory, not a link, and owned by this user. I make it 0700, and if it already exists with group or other write bits set, I close it to 0700.

Falling back to the per-user directory is the normal case on a shared machine, so success clears any warnings from the first attempt. If both attempts fail, I clear Path and add a last line saying the log is off. How the log ends up discarded rather than sent to standard error still needs a look. LogFilePath goes away because the path now depends on which directory wins, so its callers need checking. Tests should cover these cases: the shared directory made 0700, one open to all tightened, a file or symlink at the shared name (the symlink left alone), a directory owned by another user (root only), and a blocked $TMPDIR giving three warnings and nothing on standard error.